A cancel of running work doesn't stop ODBC statements. For the other engines a stop reaches the server, but an ODBC statement of its own on a connection (the kind the statement wrapper makes) and a plain query run on a QODBC connection just keep running until they finish. Cancelling a long ODBC catalog call or query should stop it on the server the way the other engines do, so the waiting thread is not stuck.

Today TOdbcStatement allocates a statement handle on the connection and frees it in its destructor, but it never registers any stop with the current cancel state. ServerStop(db) returns empty for QODBC, because ODBC has no per-connection cancel. It needs SQLCancel on the statement's own handle. The helpers that read a QODBC query's statement handle and build a SQLCancel stop from it live privately in the cursor code. I move them into the ODBC API file as OdbcStatementHandle and OdbcStatementStop so that generic execution code can use them too.

In the TOdbcStatement constructor, once the handle exists, I emplace a TCancellable whose stop cancels that handle. TCancellable raises when the work was cancelled already. In that case the constructor must free the handle itself before rethrowing, since the destructor never runs on a failed construction. In the destructor, the cancellable has to be reset before SQLFreeHandle so that no stop can reach a freed handle. Because a statement's lifetime may span other blocking calls that register their own scopes, TCancellable must nest. It keeps the enclosing stop and restores it when the scope ends, instead of clearing it.

For plain queries, the QODBC driver creates its handle in prepare. So ExecStoppable prepares first and then registers the statement stop for the exec; the prepare itself cannot be stopped. Tests should pin down a few cases. A statement created after a cancel throws and leaks no handle. A stop during a statement's life calls SQLCancel on its handle. After an inner scope ends, the outer stop holds again.